The slot-table header has grown into a catch-all. It holds the read and write index layout, but also the edit-hold functions, the shared scan state between the poll worker and the GUI, display texts, and the per-model facts the rest of the program asks about. Callers such as the communication log and the main window branch on specific model constants to decide behaviour. We want each concern to live on its own, with model facts described in one place. The layout tests must keep checking that every model's index range and sensor fields sit where the map says they do.

Today the map header mixes several things. It declares the slot tables and index constants, and next to them the edit hold (Edicao_Inicia, Edicao_Permite_Atualizar, Edicao_Conclui and TIMER_CHANGE), the scan state (Atualiza_Equipamento, Diag counters, STATUS_SENSOR_RVA) and the display texts. Model lookups go through ModelInfo with modelOfIndex, modelInfo and allModels. Code that uses it hardcodes choices per model: the log skips EQ_RVC and keeps separate TX counters for RVA and RVB, and the main window builds its RVA, RVB and RVC tables one by one.

I am splitting this into edit, scan-state and relay-model units, and the relay model becomes a record that carries its behaviour. For example, logComunicacao and numeracaoPropria stand in for comparisons against device constants. I also group the per-sensor field offsets under campos, so the first sensor's temperature is campos.tempS1 and no longer a flat member. I prefer this to adding more branches on EQ_RVx, because a new model then needs only a new record.

This test file has to follow the change. It includes the new headers, because its other tests probably still use the edit and scan symbols that left the map header. Each lookup moves to the new names: modeloDoIndice, todosModelos, modeloRele, and campos.tempS1 where tempS1 stood. tempOffset, base, end, sensors, code and device keep their names. Lookups must still return the same pointer identity from the shared model table, since the test compares pointers.

The assertions themselves stay as they are. Index lookup must map each model's base, its end minus one, and its last sensor's temperature slot back to that model. The tempS1 fields must equal the Read_RVx_TEMP_S1 constants, and RVC's tempOffset must be 1000. The edge-membership cases still compare device numbers, and an index outside every range gives 0. Callers elsewhere, like the log and the main window, still need a look to make sure each one uses the renamed API consistently.